Pressing Ctrl+Q while one of the editor's popup menus is open does not quit the application the way it does when no menu is open. The key should close the open menu with nothing chosen and then quit, so a pending arrow-key highlight must not be applied as a selection. This needs to hold for both of the editor's menus, the unlabelled one and "Wide Enough". Users expect the quit shortcut to work no matter what is on screen.

While a menu is presented, its tracking loop probably consumes the key events it receives. So a Ctrl+Q keyDown sent to the window during menu tracking goes to the menu rather than to the application's normal key handling, and quit never runs. The menu stays open until a later Return picks whatever row was highlighted, so a press of downArrow followed by Return could change the step count even though the user asked to quit. I want the menu to notice a key it does not own, dismiss itself without a selection, and send that same event on so it goes through the normal path. That is better than hard-coding a quit call inside the menu code, because any other app-level shortcut then also behaves as it would with no menu open.

There are edge cases. Input queued after the quit key must not reach the closed menu and choose an item. Termination must still post NSApplication::willTerminateNotification exactly once for each open menu. MenuPresentation::current() must be cleared after the dismissal. Exactly how the re-dispatch happens inside MenuPresentation and NSApplication still needs a look.

In the test I loop over both menu labels, "" and "Wide Enough". For each one I register an observer on willTerminateNotification, then script the open menu with downArrow, a posted control-modified "q" keyDown aimed at the window, and then Return. After the click I check that the menu opened once, that quit fired once, that no presentation is current, and that stepCount is still 16, meaning nothing was chosen. After the loop I check app.isTerminated(). The test needs the MenuPresentation and NotificationCenter headers.